When a row someone is editing gets changed by another user, the message naming the changed fields always lists them in English: "Guest Name", "Check-In Date" and so on. The rest of the desk is becoming translatable, so this list should come out in the user's chosen language. Otherwise conflict messages mix languages in a non-English setup.

Today changedFields compares the first 12 values of the two RowVersions. For each index that differs, it takes a caption from the static kCaptions table of plain Latin-1 strings, converts it with QString::fromLatin1, and joins the names with ", ". Nothing here passes through Qt's translation system, so lupdate never picks these strings up and no catalogue can supply them.

The table has to stay a static array of const char*, so I keep it and wrap each entry in QT_TRANSLATE_NOOP. That marks the string for extraction without changing its value. At display time I translate it with QCoreApplication::translate. This file has no QObject class, so tr() is not available, and I use an explicit context, "RowLock". I also need the QCoreApplication include.

The context must match the one given to the NOOP macro exactly, or lookups silently fall back to English. The field order and the count of 12 stay as they are, and so does the ", " separator. The ReservationModel captions and the Form2 labels get the same treatment under their own contexts.

Their wording differs from these captions ("Accomodation", "Check In Date"), so the entries are not shared. That is fine, because each context is translated on its own.

A test should check two things. With no translator installed, the output is the same English list as now. With a translator loaded for "RowLock", the changed fields come out translated in index order.